The category index seeds its hash table from the clock time and its own address, not from the fresh per-table seed the key sets use. It also keeps a separate copy of their slot hashing. Both table types should get their seeds and home slots the same way, so that each index stays as hard as a key set to pile keys onto one run of slots.

In the key-set file, NextSeed lives in an anonymous namespace. It mixes the steady-clock time, the address of its own counter and a running count, and the CCategoryKeySet constructor is its only user. CCategoryIndex builds its seed inline from the clock times a constant, XORed with its own address. That seed has no counter, so two indexes built close together can probably get related seeds. Its Home also copies the multiply-high formula from CCategoryKeySet::Home word for word. I will move the seed function out of the anonymous namespace and make it a public static CCategoryKeySet::NewSeed. I will also pull the slot formula into a static SlotOf. The index can then call both and drop its chrono include. A free helper in a shared header would also work, but the key set already owns this hashing, so members keep it in one place.

While touching the index, I will fold its two repeated free-and-reset sequences (start of Build, Build's failure path) and the destructor's bare free into one Clear. A test should pin down three things. Two tables made back to back get different seeds. SlotOf always returns a slot below capacity. An index built, then failed or destroyed, holds nothing.